The status line under the text box does not redraw itself whole on every keystroke. Only the digits that change are patched. When a count carries, gains or loses a digit, or gains or drops a thousands separator, the text shifts, and stale pixels could stay on screen. Nothing checks for this today. After any edit, including typing, a new line, backspacing, undo and the Clear button, the line should look exactly like a status line drawn from scratch for the same text.

The existing tests on the status line check its text and its layout: the figures shown, the rows it needs, and that the largest counts fit. They never look at the pixels. A line that patches only the cells whose digits changed can show the right `text()` and still leave old glyphs behind, or misplace neighbouring characters when a number grows by a digit or a separator. Text comparisons cannot catch that. The only honest reference is a second `counter::StatusLine` that paints the same state from nothing, so I compare `grab().toImage()` of both at the same fixed size and with the same parent, which gives the same font and style.

The fresh line cannot share the document. I believe the per-paragraph figures are cached with each block, so a second line on the same document would probably reuse or disturb that cache. I clone the document instead. The fresh line then counts from scratch, and I check its text against the real one before comparing images, so an image mismatch points at drawing and not at counting.

The input has to hit the tricky transitions. I start with 995 wide characters, a CRLF and eight ASCII letters, with the cursor at the end. That puts the counts near a thousand. Four typed letters move the digits on and should carry past the separator. A Return adds a line. Backspaces take digits back and drop the separator. Ctrl+Z and the Command2 clear cover the non-keystroke paths. I compare after each step, with a message naming the step.